The abortable transport is still written against the old transport interface: OpenHandler/ConnectHandler with a long list of connect arguments, CloseHandler, HandlerConnected, and integer millisecond time-outs where -2 means "no limit". The base transports now take a connect options object, use Close/IsOpen, and express time-outs as optional milliseconds, so this class no longer fits them. It also keeps its own abort flag and wake handle. Abort should instead come from a signal object handed in and shared with other code, so one abort ends any connect, wait, read or write promptly from another thread.

Today AbortableTransport creates an eventfd in its constructor, calls OpenHandler so the socket binding exists for the life of the object, and offers Abort(). Abort sets aborted_, calls WakeConnect on the binding so a pending connect ends early, and writes to the eventfd so a poll wakes up. Wait polls the socket and the eventfd together and maps the old -2 sentinel to poll's -1. ConnectHandler, WaitSocket, WaitReadable and SendRaw all check aborted_, and WaitReadable and SendRaw fall back to TlsTransport whenever the wake handle could not be made or TLS is active.

The base classes have moved on. SocketTransport and TlsTransport now expose Connect(ConnectionOptions, StatusEvent), Close, IsOpen, socket(), stack(), a protected PrepareSocket and write_timeout(), and time-outs are a Timeout where nullopt means no limit. tls_active replaces TLSActive, and TlsTransport::Connect no longer starts TLS by itself. OpenHandler is gone, so I can no longer rely on it to create the socket early. That early creation is what let another thread reach the socket. PrepareSocket is the replacement: it makes the socket once and then reuses it.

I don't want the abort state inside the transport. I'd rather take a shared_ptr to an abort signal in the constructor. CheckAborted asks signal_->raised(), Wait polls signal_->wake_handle(), and the constructor registers the socket with signal_->Watch(socket()) so the signal can wake a pending connect the way WakeConnect did. That last part probably needs checking in the signal's own code. The destructor has to call Forget before the socket goes away. It then calls TlsTransport::Close by its qualified name, because a virtual call from a destructor would not reach a derived override anyway. With the eventfd gone, the eventfd, unistd and cstdint includes go. I need algorithm and climits for the clamp and utility for std::move.

The time-out conversion in Wait needs care. nullopt becomes -1 for poll. A value is clamped to the range 0 to INT_MAX, so a very long time-out doesn't overflow the int and a negative count can't turn into an unbounded wait. The old code passed any negative value other than -2 straight to poll. The fallback when the wake handle is negative stays as it was, going to TlsTransport::WaitSocket, WaitReadable or SendRaw. In SendRaw I switch to stack(), socket(), write_timeout() and the static SocketApi::LastSocketError. Because the implicit handshake is no longer inside Connect, an abort during the handshake is caught through the overridden WaitSocket rather than inside the connect wrapper.

The abort signal type must provide raised, wake_handle, Watch and Forget. Every caller that used to call Abort() on the transport must now raise the signal instead and pass the signal in when it builds the transport. Those call sites still need a look. So does whatever now decides when to call StartTls after Connect.

Tests should pin down these cases. A signal raised before Connect throws ClosedSocketError. Raising it while a Wait is blocked on an idle socket ends that wait with ClosedSocketError instead of a time-out. A failed connect after the signal is raised also reports ClosedSocketError rather than the socket error. A nullopt time-out waits without limit, and an oversized time-out is clamped instead of wrapping. Destroying the transport removes its socket from the signal, so raising the signal afterwards does not touch a freed socket.